The freaky movey thingy test only checks that the head's yaw angle becomes non-zero after a few loud frames. So it would pass even if the gain, the damping, the ambient colour or the light placement were wrong. I want the test to pin down the exact values after a single burst frame. That means the head's yaw as a product of band-0 energy, the head's gain and its damping, the ambient colour mix from the low and high audio measures, and the light heights. Regressions in the effect's update should then show up as failures.

Today the test plays three frames at 255 and only asserts that yawAngle[0] has moved from zero. It then checks that the middle shell's link, yawAngle[3], is still zero, plays one more frame, and checks that it has moved. That shows the chain propagates, but it says nothing about the magnitudes. A wrong gain, a missing damping step, or a broken colour formula would all still pass.

I'll split the first burst into one frame followed by two more, so the total frame count before the yawAngle[3] check stays at three. After one frame, the head should equal the sum of bandEnergy[0][0] and bandEnergy[0][1], times 0.00012, times 0.95. That is the gain applied first, then the damping. I'll ASSERT_GT the energy first so the expectation can't pass trivially at zero.

For the colour, I'll rebuild two measures from the AudioAnalysis:
- low: band-0 energies, waveActivity[0] and totalEnergy, divided by 12 and clamped to 1.
- high: the matching band-1 terms divided by 3 and clamped to 1.

Red, green and blue then follow as high·0.8+0.2, (low+high)·0.4+0.2 and low·0.8+0.2. I'll compare with EXPECT_NEAR at 1e-12, because the summation order may differ from the effect's own. std::min needs the algorithm header.

I'll also pin the light heights: lights 0 and 1 at y = 4, lights 2 and 3 at y = −4. The yaw check uses EXPECT_DOUBLE_EQ, on the assumption that the effect computes it in that exact order. If it doesn't, I'll loosen it to a near comparison.